The Python bindings give a model two ways to assign clusters: `assign_columns`, which takes a frame's columns in the form `encode_columns` uses, and `assign_cells`, which takes a header and rows of text cells. Two entry points for the same job make the API harder to learn and keep in step. The docstring of `assign_columns` also only points at `assign_cells` and does not describe itself. In the source, the comment describing `encodeColumns` sits above the wrong function. The module should offer one documented column-based assign method, and each comment should sit above the function it describes.

The module defines `assignCells`, a thin wrapper. It calls `kelbow::assignCells` with a header, string rows and a name, refuses on error, and returns `assignments(placed)`. It is exposed as `assign_cells`. Next to it, `assign_columns` takes names, codes, texts and a name, with the columns handed over as `encode_columns` takes them. Its docstring is just "assign_cells over a frame's columns…", so it only makes sense if you read the other method too. Separately, the block comment that explains `encodeColumns` (the CSV-with-header encoding, options as words, and the (is_warning, line) returns) sits directly above the comment and definition of `textColumns`. Anyone reading the source sees two stacked comments, and the first one describes the function two places further down.

I want one column-based assign entry point. It is what a frame caller naturally has, and it matches how `encode_columns` receives data. So I drop the `assignCells` wrapper and its `.def`. The alternative would be to keep both and just fix the docstring. That keeps a second code path that has to agree with kelbow-assign's cell coding, and the docstring of the surviving method would still lean on a method users might not find. Since `assign_cells` is being dropped, the `assign_columns` docstring has to say everything itself: cluster 1..k with 0 for none, the margin for every row, columns handed over as `encode_columns` takes them, and cells coded the way kelbow-assign codes a CSV file's fields. The library's `kelbow::assignCells` may still be used elsewhere, so I leave it alone in the core. That needs a look in the core, but it is not this file's concern.

The comment fix is simple. I move the `encodeColumns` comment from above `textColumns` down to directly above `encodeColumns`. `textColumns` then keeps only its own two-line comment. No behaviour changes there.

Other work follows. Any Python wrapper or test that calls `assign_cells` probably needs to switch to `assign_columns` and hand over names, int32 codes and texts instead of header and rows. Type stubs or docs listing the method also need updating. A test should check that `assign_columns` gives the same clusters and margins that the old cell path gave for the same data. It should cover missing cells (code -1) and rows that land in no cluster (cluster 0). It should also confirm that `assign_cells` is no longer an attribute of the model.